The limited-chapter check runs on every record of every data file, and today it is an out-of-line loop over eight two-character strings. It should become a cheap inline test that accepts exactly the same records and no others, so that data builds do less work per line.

Today IsLimitedChapter returns false for records shorter than two bytes. Otherwise it compares record.substr(0, 2) against " 1" through " 5" and "26" through "28" in a loop. That costs a call and up to eight comparisons for every record, in a path that the other work here is already trimming: records built into a reused buffer, and a staged file that writes in pieces. I am moving the check into the header as an inline function. It looks at the tens and units characters directly: a space followed by '1' to '5', or '2' followed by '6' to '8'. Range comparisons like these are easy to get off by one, and the char type may be signed.

The existing test only checks a few hand-picked records. So I want a test that covers all 65,536 possible first-byte pairs, including bytes above 127, and compares each result with membership in the set of eight chapter prefixes. The test includes the ':' that follows the chapter.